The attribute-filler tests define their own small helper for creating a file of a given byte count, and it carries the generic name `writeFile`. As test support helpers are gathered into shared headers, a name that plain is likely to collide with, or be mistaken for, a shared helper that writes given content. It also hides what these tests care about, which is the exact size on disk. The local helper should have a name that says it writes a number of bytes. Every test should keep the same behaviour, and the build should stay free of ambiguity.

The helper today takes a path and a `std::size_t`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, asserts with `ASSERT_GE` that the descriptor is valid, and builds a string of `size` copies of 'x' to write. The point of it is the byte count. `FillsSizesAndDatesOfARealTree` writes 1234, 1, 22, 333, 4444, 5, 6 and 100'000 bytes so it can later check that the filler reports those exact sizes. The other three tests use it the same way.

The problem is the name, not the logic. Test support is being consolidated into shared headers: the volume watcher tests now get their bounded polling from a shared `waitFor` helper instead of local sleep loops. A shared file-writing helper called `writeFile` is a natural next step, and it would most likely take content rather than a length. If one appears, this local overload could clash with it or silently resolve differently, depending on which headers this file pulls in and on namespaces. Whether such a helper already exists still needs a look. Either way, the local name should be unambiguous and say what it does.

I could qualify the calls, or I could drop the local helper and call a shared one. Qualifying doesn't fix a reader's confusion about which helper is meant. Switching to a shared helper would make each call build a content string of the right length, which adds noise to calls that only care about size. A shared helper might also open or truncate differently, and the date assertions depend on nothing else touching the files. Renaming the local function to `writeBytes` keeps its body exactly as it is, so the sizes, modes and truncation stay the same. The new name states the intent: the caller asks for a count of bytes.

Every call site has to follow. That covers the eight writes in the real-tree test and the `created-after-scan` file written after the scan, which checks that files appearing late are ignored or handled. It also covers the `future` file in `KeepsMtimesAbove32BitsAtTheTop`, the two files in `OnlyMissingReadsTheFoldersThatNeedIt`, and the `a` file in `StopsWhenToldAndSkipsEmptyIndexes`. The helper probably sits in an anonymous namespace, but I should confirm no other translation unit refers to it before renaming.

One behaviour stays as it is. `ASSERT_GE` inside a void helper only returns from the helper, so a failed open records a failure but the test body carries on. That is unchanged and not something to touch here. The other local helpers, such as `setTime` and the `ScannedTree` fixture, are not part of this rename.

No new test is needed. The existing four tests are the check: they should compile with no ambiguity and pass with the same expected sizes and mtimes as before. If a shared `writeFile` later lands in a support header included here, this file should still build and still call its own byte-count helper.